The main window's status bar gives no sign of what the recording on screen is doing. It shows only the message pane and the CAP, NUM and SCRL indicators, so a person watching a long acquisition cannot tell from the frame whether recording is running, how long it has run, how many samples it has taken or which file it is writing. The status bar should carry a recording pane right after the message pane that reads "Idle" when nothing is recording. The pane must be present whichever language library builds the shell.

Today the frame builds its status bar from a four-entry indicator table: the separator for the message pane, then caps, num and scroll lock. The app tests pin that exactly. One test checks that the bar has four items in that order and that their texts are "Ready", "CAP", "NUM" and "SCRL". The test that builds the whole shell with the real language libraries also checks for four items. I am adding a recording pane to the frame's table, and the view writes its text: state, elapsed time, sample count and file. Both of those expectations in the app tests have to follow.

I am putting the pane second, directly after the message pane, and leaving the three keyboard indicators together at the right where people expect them. Putting it last would be simpler, but it would sit at the edge after the lock indicators. That also makes the pane's index fixed at 1, which the new live-view tests rely on when they read the pane text. The first test's ids array therefore gets the new id in position two, the count and loop bound become five, and the expected texts gain "Idle" between "Ready" and "CAP". "Idle" is the pane's text before any recording starts, and the test pins it so the pane is not left blank at startup. The test that loops over the language libraries needs its count raised to five too, so that every localized shell keeps the pane. It is probably worth checking that each resource library has a string for the new indicator id.

Alongside this, the sampling thread no longer reaches the serial port on its own. StartSamplingThread now takes the instrument link it should talk to, so the sampling thread tests can run it against the simulator's instrument in process. The test in this file that closes the view while sampling runs has to pass g_instrument. That global probably lives in the instrument link header, so I include that header here.

The tests in this file should pin the pane's id at index 1, a total of five panes, the "Idle" text on a fresh start, and the five-pane count under every language library. How the pane reads during a recording, with elapsed time, samples and file, belongs in the separate live-view tests that drive the simulator on the manual clock.